The GRIB decoding sources each declare their own private message-level constants for warnings and debug traces, such as a file-local 0x40 warning value. Every file should use the project's shared message levels so that warnings and traces can be controlled consistently in one place.

In this file, the ECMWF and edition 0 variable mappers report unknown parameters through MESS_print using a file-local kWarnC of 0x40. Another decoder source does the same with its own copy of that value, with the same meaning and a comment this file lacks. Other sources also use a kDomainDebug of 0xF0000000 and names like kGribTrace and kGribWarn. Duplicated level values can drift apart, and a change to the project's verbosity scheme would miss them. I want each file to drop its local constant and use the shared names, here kMessWarnC, in both "Invalid GRIB variable" calls. That keeps one definition instead of redeclaring the value in each source file.

I still need to check that kMessWarnC is declared in the messaging header this file already includes, and that its value matches what kWarnC filtered on before. Otherwise these warnings would be hidden or shown at a different verbosity. The same applies to kMessDebugC, kMessDebug and kMessWarn in the sibling files. A test should decode a record with an unmapped parameter and confirm the warning still appears at the usual warning level.